The console-mode status selection in runConsoleMode is a nested three-way conditional whose two JSON/non-JSON branches repeat the same presentReport call. This makes it harder to read and to change. Reshape it so each outcome is clear, keeping the behaviour exactly as it is.

Today runConsoleMode picks its status with a chained conditional. If reportPath is non-empty it calls writeStoredReport with the document and path. Otherwise it calls presentReport, once with document.encode() when format is ReportFormat::Json and once with an empty QByteArray. The last two arms differ only in the third argument, so the format test is really about that argument and not about which function runs. The chained layout hides this and invites the two calls to drift apart.

I keep a single ternary on reportPath and move the format test inside the one presentReport call, choosing between document.encode() and QByteArray(). I don't split it into if/else, because status can stay const and the comment above still fits. encode() still runs only for JSON output, so a non-JSON run never serialises the possibly long document. A test should pin down three things: writing to a path, JSON to the console with encoded bytes, and other formats getting an empty array. Each should return the same status as before.